Writing results is fragile. If one output fails partway, the files already written stay replaced while the rest keep their old content. Two outputs that name the same file, such as an .obj's material library, silently overwrite each other. A replaced file loses its permissions. Ctrl-C during a write can leave stray temporaries behind. A folder, FIFO or device given as input is read anyway. Odd bytes in names can break the SVG or reach the terminal raw in error messages. I want outputs that are all-or-nothing, with "-" meaning standard output, clear refusals, and messages that are safe to print.

Today OutputBatch writes each file's temporary inside add(), so the file system is touched before the full set of outputs is known. Its destructor removes temporaries that were never committed. commit() renames them in the order they were added, and its own comment says that targets renamed before a failed rename stay replaced. The batch is therefore not really atomic. It also cannot notice that two of its entries point at one file. Nothing restores a file's mode, and a signal arriving mid-commit leaves the temporaries on disk. readWholeFile opens whatever path it is given, including paths that could block or never end.

My plan is for add() to keep only the path and the bytes, which turns the Staged struct into a path plus its content. commit() then does the work in phases. First it checks every target, the same way a separate checkOutputTargets does, so the command line can be validated before cooking. Then it writes all temporaries and flushes them. Then it renames them, and if one rename fails it puts back the old content of the files already replaced. Once staging no longer creates files, the destructor has nothing to do, and the copy restrictions can go. I considered leaving it as is, with temporaries written in add() and rolled back on failure, but the clash check needs the whole list of targets before anything is written. Deferring the writes is simpler.

Clash detection needs to cover more than string equality. "sub/x" and "link/x", where link is a symlink to sub, must clash, so the folders have to be resolved. Two spellings of one FIFO or device must also clash, which points to comparing device and inode numbers. OutputClash derives from OutputError so that existing catch sites still work while callers can tell the two cases apart. A FIFO, a character device or "-" cannot be renamed over. These targets get written directly, after the temporaries exist and before any rename, and the comment has to say plainly that they are not all-or-nothing. A folder, or a file type that can be neither replaced nor written into, is refused up front. geometryOutputFiles exposes the .mtl that an .obj brings along, so the clash check can see it.

Signals need care. cleanUpOnSignals installs handlers that remove the temporaries and exit with 128 plus the signal number. During the renames, signals have to wait until the renames finish, and then the replaced files are restored. Signals the program was started with as ignored should stay ignored. removeTemporaries must work inside a handler, and the terminate handler in main can call it too.

Messages and names get the same treatment. printable escapes control characters and bytes that are not UTF-8 as \n or \x1B, so a name holding an escape sequence cannot drive the terminal. The cli's fail() will route through it. escapeXml currently replaces disallowed control bytes with '?' and copies invalid UTF-8 through unchanged, which yields malformed XML. It should decode code points, emit U+FFFD for anything XML cannot hold, write tab and line breaks as character references, and report each altered legend name through an optional warnings pointer. NUL in names is refused because names become C strings. OBJ group names with blanks get '_' for the blanks and a number on collision. Scenes longer than a short file may ask for more entries than kMaxEntries, up to one per 64 of their bytes.

For tests, each legend name, including markup, tabs, escapes, NUL, lone bytes, overlong forms, surrogates, U+FFFE and out-of-range sequences, should give XML that expat accepts, plus exactly one warning when a replacement happened. printable should map each sample to its escape. Pairs of paths that spell one file, via a symlink among others, should throw OutputClash from commit() with nothing written.